Saving or deleting the session token in the keyring gives no sign of whether it worked. When the secret store is unreachable, as on a login with no session bus, a sign-out can leave the token stored and the app never learns of it. Token saves and deletes should report success or failure, in order, so the app can react.

Right now KeychainStore::saveToken calls remove, then add, on the SecretStore, and deleteToken calls remove alone. Both return nothing, and the header even says nothing here reports errors. The no-session-bus test only checks that loadToken still gives nullopt after the save and the delete. That proves failures stay quiet, not that anyone hears about them. I am giving saveToken and deleteToken an optional context and a SecretStore::Done callback, and passing them through to the store's add and remove. For a save, only the add gets the callback, because its answer is what tells whether the new token is stored. Defaulting both parameters keeps existing callers working. Probably AppState uses these answers to track an unfinished token cleanup.

The test for this file gets a new name: it now checks that failures are reported. It saves and then deletes with callbacks that collect the answers. loadToken still has to be nullopt. Then, using QTRY_COMPARE because the answers arrive later, it expects exactly false then false, in call order. That shows neither completion is lost and neither one hangs, even without a bus.